The scripts' program, vekkar-wake, looks for its own settings file beside itself (vekkar-wake.ini) rather than the vekkar settings the window saves. So a wake with no MAC given cannot find the saved MAC. Both programs should read the same settings file next to them, however the executable is named or cased on Windows.

SettingsFileName takes the program path, drops an extension where there is one (on POSIX a leading dot is not an extension), appends ".ini", and gives up if the result would equal the program path itself. For vekkar-wake that yields vekkar-wake.ini, which is the wrong file. I could hard-code "vekkar.ini". But a renamed copy of the program should keep its own settings, so I'd rather strip one trailing "-wake" from the stem after the extension is dropped. Then vekkar-wake.exe and vekkar-wake both map to vekkar.ini, and foo-wake maps to foo.ini.

The match goes through SameName, so VEKKAR-WAKE.EXE is stripped on Windows, while on POSIX only the exact lower-case suffix is. I only strip when the file name itself, measured from nameStart, is longer than the suffix. That way a program named just "-wake" keeps -wake.ini instead of getting a nameless ".ini", and a directory part never counts toward the suffix. Tests should pin down these cases, plus a suffix in the middle such as vekkar-wake-old, which must stay unchanged.